The switch statements in the drawing-packet code are laid out by hand and inconsistently. Case labels sit at the same indent as the switch, several labels are crammed onto one line, and long calls overrun the line width. The code should follow one consistent layout, so that reviews of later changes show real edits instead of formatting noise. Behaviour must not change.

In `minimumRecordLength`, the case labels start at the same column as `switch`, groups of labels share one line, and each `return` sits on its own line. The same style appears in `makesObject`, in the decoder dispatch in `KVRDrawObject::setPacket`, in `drawByRemote`, and in the manager's action switch. Other spots in the manager are inconsistent too: the constructor initializer list is broken per member, and some calls run past the line limit. My plan is to reformat all of it to one style. Case labels get indented inside the switch, with one label per line. A short body goes on the same line as its last label. Initializers get packed onto a line, and long calls wrap.

This change is purely a layout change. The mapping from mode to length has to stay exactly the same. The line and shape modes, including `DrawModeEraserRect`, stay at 132. The pen modes and `DrawModeMark` stay at 112. Text, action, remove and move stay at 220. Image stays at 118, the two scroll modes stay at 8, and `default` still returns 0. No fallthrough may change. Existing tests should still pass unchanged. The main thing to check is that every mode still returns the same value as before, and that the other switches still route each mode to the same decoder or handler.